The folder-question test checks the copied sample data against the source tree's data folder. The program actually copies its samples from the data folder placed beside the built program. The test should compare against that copy, so it verifies what users actually receive.

When the data flag is 1, FolderQuestionTest builds its expected sample set with folder_tree over TARN_SOURCE_DIR plus "/data". It then checks that this set has more than 20 entries, that the created data_dir matches it, and that iDataLoaded is 1. The program, though, copies from the folder beside the built program. The source folder is only a proxy for that. If the staging step drops or changes a file, the test would still be comparing against the pristine source, and it would say nothing about what the program really ships. There is probably also a risk that other tests write into the source data folder.

I want the expected tree to come from TARN_BINARY_DIR plus "/app/data", the folder the program copies from. I'll say in a comment that no other test loads data from there, so it stays untouched. I still need to check that TARN_BINARY_DIR is defined for the test target and that the build stages data into app/data before the tests run. The size check and equality check stay as they are.